The command-line run of the program is less forgiving than the window. In the window, a fault deep inside one click (letters whose extents overflow, a failing redraw or disk) ends that click with the "File access error !" message and the program goes on. From the command line, the same fault escapes the run and ends the program. Also, after a step is refused, `--convert` and `--close` still run and may write work files or start the later program. And when convert stays in the window without handing over, the exit status still reports success. The command line should behave like the window and report these outcomes honestly.

Today `runCli` drives the session by calling its methods one after another: `load`, `activate`, `paintEvent`, the check-box clicks through `clickInto`, `galleryClick`, the dialogs, `applyConnectionValues`, `openPresetting`. It then writes the dump, PNG and SVG outputs and finally calls `clickBild2` and `closeWindow` when their flags are given. None of this is wrapped. Any exception raised below a handler therefore leaves `runCli`. The window has just gained a fault handler and guarded slots, so one bad click there ends with the error message and the window stays up. The command line is now the odd one out.

I want the same rule in both places: each action or output is one event, as a click is in the window. The session's `handleEvent` already does the per-event work. The tests show it shows the critical file-access message, re-enables windows a long operation disabled, and clears `paintSuppressed`, `loadingSettings` and `applyingConnection`. So I add a small `act` lambda that hands a `std::function` to `session.handleEvent`, which needs `<functional>`, and I route every step through it. I prefer this to one try/catch around the whole run. A single catch would stop at the first fault, skip the session's cleanup and drop the later outputs. With per-event handling, a faulting click still lets the dump or picture be written afterwards. I can ignore `act`'s return value. The closing loop already turns any `kFileAccessError` message into `kFileError`, so a caught fault still changes the exit status.

The output writers become events too, each setting `status` from inside its lambda. For the SVG bar width I replace the try/catch around `wf::parseNumber` with `wf::parseNumberOrZero`. I still need to check that it gives zero on exactly the inputs where `parseNumber` threw, so the SVG does not change for odd text in `Text4`.

Refusal needs tightening. Once `status` is `kRefused`, I set `ui.realStart = nullptr` so nothing can start the later program, and I skip `--convert` and `--close`. Closing probably saves state, and after a refusal no work file should be written. Convert is also now refused when the connection is ticked and the bar is missing, and it may stay in the window when the drawing is too large. A real handover terminates the session. So if the session is still running after `clickBild2` and `status` is still `kDone`, I report `kRefused`. The guard `status == kDone` keeps an earlier file error from being overwritten.

Some edge cases stay as they are. The `moveSlider` failures still return `kBadArguments` directly and are not events, because they are argument errors and not actions that can fault. The flags read after an action, such as `ui.dialogRefused`, `ui.badDistance`, `ui.refused` and the dialog count, are read the same way. If an action faulted before setting them, they keep their earlier values, and the file-access message decides the status instead. Outputs are still written after a refusal, because they describe what the user sees.

Tests should pin down the following. A letter file with extents beyond the double range, run with dump and connection options, exits with the file-error status and does not crash, and the dump file still appears. A refused shape or dialog combined with `--convert --close` leaves `th.dat` and `tground.dat` byte-identical and starts nothing. `--convert` with the connection ticked and no bar ends with the refused status.